The C++ sources, this test file among them, do not follow one layout. Short functions are spread over several lines in some places and kept on one line in others. Long calls are wrapped at about 100 columns, anonymous namespaces close with a bare brace, and include lists are not in alphabetical order. I want the tests and the sources they exercise to follow a single formatting style, with a wider line limit, so that future changes show only real edits. Behaviour must not change.

Right now this test file wraps its long EXPECT_EQ comparisons near 100 columns. keyName is a one-statement function written across four lines, and the anonymous namespace ends with a bare closing brace. The files that change along with it have the same habits: constructor initialisers sit on their own line, template headers are split from the declarations, and the includes are slightly out of order, with QEventLoop after QFileInfo and QTimer before QStandardPaths. None of this is a bug. It is drift that will keep producing noisy, whitespace-only hunks in any later change unless a single style is applied across the files.

My plan is to run the project's formatter over the sources rather than fix each spot by hand, so the result is reproducible and the same rules apply everywhere. The rules I'm after are these: a line limit of around 120, single-line short functions, initialisers on the constructor line, continuation lines that begin with the assignment operator, sorted includes, and "// namespace" comments on closing braces. The formatter configuration probably still needs a check, since one very long initializer list comes out one entry per line while shorter braced lists get packed together. Strings and arguments stay exactly as they are. In particular the toolbar caption " Stop" keeps its leading space and the menu list keeps its ampersands.

Nothing new needs a test, because this is layout only. The existing tests should build and pass unchanged, and that is what shows the reformatting left behaviour alone. That includes the checks on toolbar and menu captions and their order, and the checks on which keys reach the page.